The product stock run uses far more memory than it should on large shops, where a single run holds millions of ledger rows. Each row is wider than the fold needs, and collecting the rows briefly needs room for the whole list about one and a half times over. The run should fit comfortably in memory on the largest shops while giving the same balances, in the same ledger order and with the same inventory-count handling as today.

Today a LedgerEntry carries the 64-bit codprod, separate out and in doubles, day, time, source and two flags. That is 43 bytes of fields, so alignment probably rounds it up to 48. readLedger pushes every inventory row of a listed product into ledger.entries, a vector that grows by copying, filters it with erase_if, then appends the movements. At each growth the old and new storage exist together. The order statement joins cadfunc and cadcliente and sums i.qt per product, which makes the server aggregate.

I want the entry packed to exactly 32 bytes, checked with a static_assert. The 64-bit code becomes a quint32 position in ledger.products. That index already exists, and because products are sorted by codprod, ordering by position keeps the ledger order unchanged. The sources then pass the code alongside the entry, and the sink fills in the position. out and in merge into one signed amount: entries positive, exits negative, and an inventory line holds its count once instead of twice. I still need to confirm that no movement source ever fills both columns at once, because one double can only stand for that if none does. For collection, a std::deque grows in blocks, and moving it into a reserved vector one block at a time keeps the peak near a single copy.

The order statement becomes a plain read of order lines with raw codfuncdeb and codcli. The employee and customer names are read once into hashes that record whether each name is "INVENTARIO". Because lines are no longer summed on the server, the fold has to merge rows that share product, source, key, day and time into one movement. Tests should pin down the size, the sort order against codprod, multi-line orders folding as one movement, empty inventory counts, and an "INVENTARIO" movement that moves nothing setting the balance.